When a folder sits where a saved file should be, every read of that file logs the same "it is a folder" line, so a running game repeats it again and again. The message should appear once per path per run. It should also say that the file cannot be read nor written. The folder must stay untouched.

Right now readSavedTableFile checks isFile and, when the path is a directory, logs "Saved file … cannot be read: it is a folder" on every call. The settings file is probably read and saved repeatedly during a run, so a folder in its place floods the log with the same line. The wording is also incomplete, because a folder refuses saves as much as reads. I will pull the check into a function that remembers which paths it has already reported. It uses a static set guarded by a mutex, since reads and saves may come from tasks on other threads. It logs only on the first insert and returns true whenever the path is a directory. Other code paths that save can then reuse the check, which is better than copying the log line into each one. Those paths still need a look.

The existing serialize test should read the same folder three times and expect a single "cannot be read nor written: it is a folder" line after the write failure. It should also confirm the folder still exists afterwards. One catch: the set is process-wide. Every test that expects the message needs its own path, or the line will already have been said and won't appear again.